The name table grows once it is half full, so a table of n names ends up with about 2.6 n slots on average. A config with 100,000 tags costs around 3 MB just for this table. It should allow a higher load before growing and use about half the memory, while look-ups stay fast.

Today both growth paths keep the table at most half full. Reserve doubles until slots is at least n * 2, and the insert path grows when (m_used + 1) * 2 exceeds m_slots.size(). With 12-byte slots, that limit is what drives the memory cost. Probing is linear, stepping by one and masked to the power-of-two size. Each slot holds the handle in two halves plus the value, so several slots fit in a cache line. At a four-fifths load the longer probe runs should still stay within one or two lines, so I am raising the limit to 4/5 rather than to something closer to full. I am keeping the factor of two in growth so the table stays a power of two and the mask still works.

I will hold the ratio as a named numerator over five, kMaxLoadOf5, and compare by cross-multiplying (slots * 4 against n * 5) so there is no fractional arithmetic. Reserve and the insert check have to use the same rule; otherwise a reserved table grows again on its last inserts. The load stays below one, so an empty slot always exists and the probe loop still ends. Tests should check three things. A 16-slot table takes 12 names and grows on the 13th. Reserve(n) followed by n inserts never calls Grow. Every name is still found when the table is close to the limit.